The same low-level chores are copied across the codebase. A loop that writes a whole buffer to a file descriptor while retrying on EINTR appears in the Access reader, the run log and the file copier, and the three copies treat a zero-byte write differently. Turning an errno into readable text is also redone in several files. The guard that deletes a half-built file when the process is signalled lives inside the Access reader, yet the converter and the temporary copy use it too. I want one shared version of each, so that every caller reports write errors the same way.

Today the Access reader file has its own `writeAll`, which returns a bool. It retries on EINTR and gives up on any result of zero or less. The run log and `copyInto` each have a similar inline loop, but they turn a zero-byte write into EIO, and the reader does not. When the reader's `write` returns 0, `writeImage` reads `errno` anyway and may report a stale or meaningless cause. Every one of these places also formats errors with `QString::fromLocal8Bit(std::strerror(...))`. The converter wraps that in `errnoText`, and the script file wraps it in a local `systemErrorText`.

I plan to give these one home, a small system-I/O header under script. It will hold `systemErrorText` and a `writeAll(fd, data, size)` that returns 0 on success or the errno. I prefer an error code to a bool because the run log, `copyInto` and `writeImage` want the reason, and returning it avoids the gap between the failed write and reading `errno`. Taking a pointer and a size instead of a QByteArray lets `copyInto` pass its stack buffer directly. It also removes the `fromRawData` wrapping in `writeImage`. Zero-byte writes should come back as EIO, matching the two loops that already do so.

With that helper, `writeImage` gets simpler. The error is `writeAll`'s result when the open succeeded, and `errno` from the open when it did not. It is taken before `sqlite3_free`, so freeing the image cannot change it. A failing `close` only counts when the write itself succeeded, as it does today, so the first cause wins. Then a single throw goes through `cannotWriteText`. In `accessReaderMain`, the report write becomes "result equals zero", and that path still returns 1 on failure. `spawnReader`'s two error messages keep their wording and only switch to the shared error text.

`RemovedOnSignal` is a different kind of move. It is plain signal-handling code with a global path buffer, and it has nothing to do with reading Access files. The converter and the temporary copy both create one. I will put the class into its own header and source under db/access, and have those callers include it. The reader header then no longer needs `<csignal>`, and the reader source no longer needs `<iterator>`, which was only there for the `std::size` static_assert. Its behaviour should carry over unchanged: it refuses paths that do not fit the buffer, puts back the previous handlers on destruction, and guards only one file at a time.

Other places need updating too. The run log and `copyInto` drop their loops and call the shared `writeAll`, and the run log keeps setting `m_broken` before it throws. `errnoText` in the converter and the private `systemErrorText` in the script file go away, and the copy class stops including `<cstring>`. I also still need to check for any other `strerror` calls I have not yet moved over.

A test should pin down `writeAll` directly. A pipe with a small buffer and a reader that drains it exercises partial writes. A descriptor that refuses data, such as /dev/full where it exists, should come back as that errno, and the function should not report success. For `writeImage`, a target that fails on write should give the "cannot write" message with the real cause. The existing `RemovedOnSignal` tests should pass unchanged from the new location, which confirms the handlers are still put back after use.